When the station is stopping while a clip mail is being sent, the mail code keeps waiting on the SMTP (or POP-before-SMTP) server until its full timeout runs out. A silent or slow mail server can therefore hold up shutdown for the whole timeout. Worse, the abandoned send is then reported as a connect, timeout or lost-connection error, even though nothing went wrong with the server. The mail send should give up promptly once the station asks to stop. It should not post its own error message, because the station reports the stop itself.

Right now `SendClipMail` optionally runs `PopLogin` and then opens the SMTP connection through `ConnectTo`. Each exchange after that runs through `TcpConnection` calls that block in `poll` for the whole `timeout_ms`. The options already carry a `cancel` pointer, probably the same one the FTP upload uses, but the mail path ignores it. Nothing tells the socket waits to stop early. When a wait does fail, `ConnectTo` turns any non-kOk result into its "connect failed" text and `FailNet` maps the status to the server's timeout or lost text. A cancelled mail would therefore look like a network fault.

The socket layer gains a cancel hook and a `kCancelled` status, so my job here is to wire the flag through and keep quiet on cancel. I'll check the flag once before the POP login so that no connection is opened when a stop is already pending. I'll also pass `options.cancel` into `PopLogin` and set it on both the POP and SMTP connections with `SetCancel`. In `ConnectTo` I'll keep the status from `Connect`, close the connection on any failure, and return false without `Fail` when the status is `kCancelled`. `FailNet` gets the same early return, so every later step that reports through it stays silent on cancel too. I could instead check the flag between SMTP commands, but a stop during one long wait would then still sit out the timeout. Filtering at the two failure funnels covers every wait and needs no per-step checks.

The flag can be null, and then behaviour must stay as it is today. Any path that calls `Fail` directly rather than through `FailNet` or `ConnectTo` still needs a look. A test should use a server that accepts the connection and never answers. It should raise the flag mid-send and check that the send returns false within about 100 ms with no message posted. It should also check that with a null flag a real timeout still reports `server.timeout`.